The launcher packaging source does not match the project's current formatting style. Function signatures are wrapped at a narrower column than the configured limit, and the permissions call is broken up in a way the formatter would not produce. This causes noise whenever the formatter runs on this file. The file should be reformatted to the current style, with no change in behavior.

The file has two function signatures that wrap early. BuildLauncherPack and WriteLauncherProgram each put their trailing std::string* error parameter on a continuation line, even though the full signature fits on one line under the wider column limit the project now uses. The fs::permissions call in WriteLauncherProgram also splits its bitmask expression after group_exec and leaves the ec argument on the tail of that line. A formatter working to the current settings lays that call out differently: out goes on its own line, the perms mask starts its own argument line with its last operand indented under it, and ec goes on its own line. So I am running the formatter over this file and not hand-editing selected spots. A hand edit would drift again the next time anyone formats.

This is whitespace only. The argument lists, the order of the perms bits (owner_all, group_read, group_exec, others_read, others_exec), the error strings, and the return values all stay the same. Other files probably need the same pass under the new settings. No new test is needed beyond the existing build and tests. The one useful check is a formatter dry run on this file that reports no diff.